Two checks in the MainWindow tests hang a Google Test assertion directly off an if with no braces. One of them sits inside an unbraced for loop. This reads ambiguously because the assertion is itself a macro, and it may trip compiler warnings about ambiguous else or dangling statements. Both conditional assertions should be wrapped in explicit braces. Test behaviour must not change.

In ShutdownSavesThroughTheSaverItWasGiven, the text of the first message box is checked with a bare `if (c.Boxes) EXPECT_EQ(...)`. In the test that starts the view keys' requests on the focused mailbox, a for loop over ids 0 to 199 holds an if-with-initializer that looks up each request. Its body is a bare EXPECT_EQ on the UIDs, expecting {1, 2} whenever the request is iopSetSeen. EXPECT_EQ expands to a statement that contains its own if/else. An unbraced if around it is the classic dangling-else shape that compilers tend to flag, and it is easy to misread or break when someone edits it.

I'll wrap the assertion in braces in both places and keep the conditions and expected values exactly as they are. For the loop I only brace the if body. The for already controls a single if statement, so bracing the loop as well isn't needed to silence anything. No test logic changes, so no new test is needed. The existing tests should pass unchanged. A quick search for other bare `if (...) EXPECT_` forms in the test sources is probably worthwhile.